Exporting a LUT file whose 3D lattice has an input range other than 0 to 1, or sits behind a 1D shaper, loses that structure. Such a file, like a .cube with a LUT_1D_INPUT_RANGE shaper ahead of the cube, does not go out as a plain lattice, so its input range and shaper are not kept as they are. When the target is cube, CLF or CTF, which can all carry an input range and a shaper, the export should keep the lattice over its own range and keep the shaper with its range. Read back, it should then match what the source does across the shaper's whole input range.

Today ExportLutFile sends anything that is not a plain lattice, or has no unit domain, to WrapLutAsLook. That covers a 3D CVxLUT whose m_domainMin and m_domainMax are not 0 and 1, and one with an m_preLUT shaper. Only unit-domain plain lattices reach ExportLattice directly. The wrapping path probably treats the LUT as a generic transform and resamples it into whatever the format takes. That drops the shaper's range and the lattice's own range, even though cube, CLF and CTF can each describe both. For a shaper over -0.5 to 1.5, inputs outside 0 to 1 are exactly what is at stake.

I want a step in front of that fallback that handles only the cases these three formats can hold. It runs only when the export kind is eCube, eClf or eCtf. The LUT must be 3D, non-empty, and have the same non-empty range on all three channels. It must also have either a shaper or a non-unit domain, because a unit-domain lattice with no shaper is already handled. The shaper, if any, must be 1D, non-empty, carry no shaper of its own, and have a uniform domain. Everything else returns false and falls through to the existing paths unchanged. The uniform-domain test already sits inline in ExportOneDimensionalLut, so I'll pull it into a shared helper and use it there too.

I could pass the shaper's raw data and the lattice's raw data straight through. But the run has a size setting, and the plain-lattice path honours it. So I'll resample the lattice at m_settings.size over its own low to high, with red varying fastest. The catch is that Apply on the CVxLUT runs the shaper first. To sample the lattice alone, I'll detach m_preLUT for the sampling and restore it afterwards, which means the method takes the LUT non-const. The shaper's outputs are the lattice's inputs, just as in a cube file, so the lattice's domain is the right range to sample over. The shaper goes out unchanged from its m_data as a 4-channel 1D table with its own range. Both go into a LutToWrite handed to ExportTransform.

Edge cases to keep in mind include the sample count, which I'll compute in 64 bits for large sizes. The step divides by size minus one, so the size setting must be at least 2; I should check that it is validated elsewhere. Shapers or domains that differ per channel still take the old route, as does anything exported to a format other than these three. The declaration belongs in the header next to ExportOneDimensionalLut, with a note on when it returns false.

The test should write a cube with a 3-entry shaper over -0.5 to 1.5 ahead of a 2-size lattice with some crosstalk, such as blue at 0.5 on the (1, 1, 0) corner. It exports to CTF and checks the success message. Then it reads the file back and evaluates points across the full shaper range, including both ends, against the shaper's piecewise-linear curve followed by trilinear interpolation. It should also compare a 33-size -cubrel render of the source against the read-back CTF, with the largest code error no more than 1.